Every lowered tile step is as large as its biggest kind, and the compute step's command is about five times the size of the others. Most steps are the small kinds, so step lists waste a lot of memory. I want the compute command stored out of line. Steps must still copy as values, compare by content, format, and round-trip through the JSON reader and writer, with no changes needed at call sites.

Today `LoweredTileStep::Compute` holds its `LoweredComputeCommand` inline. The step kinds are probably alternatives of one variant, so every step is sized to fit the compute command even when it is an exchange or an idle step. Moving the command behind a pointer fixes the size. But a plain `std::unique_ptr` breaks things the code relies on. `Compute` uses a defaulted `operator==`, which would then compare pointers. Steps would stop being copyable. The JSON writer and reader would also meet a pointer type they do not know.

So I am adding a small value-semantic box in vorn_support. It copies deeply, its equality compares the held values, and formatting forwards to the held value. With that, the defaulted `operator==` on `Compute` keeps its meaning. The JSON writer needs a branch that writes `*v`, and the reader needs one that reads into `*out`. Both sit next to the existing optional handling, and the headers gain the new include. Dereferencing an empty box on read would be wrong, so the box must always hold a value unless it has been moved from.

The moved-from state is the edge case to settle. It must be observable through `valueless_after_move()`. Equality has to be total: a moved-from box equals another moved-from box and nothing else. The test should check that a copy compares equal but lives at a different address, and that changing the copy leaves the original untouched. It should check that copy-assignment restores equality, and that moving transfers the value and leaves the source valueless. It should cover the moved-from comparisons and check that formatting a boxed vector prints like the vector itself, which needs `fmt/ranges.h`.